The window test suite repeats the same setup across many small test cases. Start-up runs again for checks that could share one run. That makes the suite slower and its overlapping cases harder to keep up to date. Related window tests should be combined, with no loss of what they check.

Right now FrameLevelsAndMirroring and WaterfallSliceAndAveraging are separate tests, and each calls Start(). The waterfall test only sets SEFft to 12, picks RGBW index 1 and fills a tone, so it does not need a fresh window. It can run straight after the frame-level checks on the same form. I'll join it onto the end of the first test and keep its explanatory comment as an inline comment. I'll drop the extra Start() and test header. The earlier ProcessFrame and the clean-levels expectation stay as they are.

Because the averaging setup now runs on a form that has already processed frames, the averaging result may depend on state left by those frames. I should check that the waterfall expectations still hold after the earlier ProcessFrame calls. In the same pass, the close tests merge, with the Cancel-then-No flow folded into the startup test. The ReadAll helper also stops reading from a file that failed to open.